Loading a card with many rows is slower than it needs to be. Load learns nothing about how many rows a card has before it reads them, so the in-memory row map grows step by step while the rows stream in. The stored card should carry an up-to-date count of its rows so a read can size the map once. The count must stay correct when rows are inserted, when an insert is a duplicate, when a removal takes child rows with it, and when the whole card is deleted.

Right now `SqliteStorage::Load` reads the card header with `kCardByID`. If the card is not deleted, it walks `kRowsOfCard` and puts each row into `image.rows`, which starts empty. Nothing in the cards table records how many rows a card owns, so the map grows as rows arrive. On the write side, `DoWrite` removes rows with `kRemoveRow` and inserts them with `kInsertRowUnder`, which uses ON CONFLICT DO NOTHING. Afterwards it raises `next_seq` through `kRaiseNextSeq`, but only when at least one insert actually landed.

I want a `row_count` column on `cards` that `DoWrite` keeps current. Then `kCardByID` can return it as a fourteenth column, and `Load` can call `image.rows.reserve` with it before the row loop. I could instead run a `count(*)` over `rows` at load time, but that is a second scan of the very rows I am about to read anyway. A maintained counter costs one integer update per write that already touches the card.

That update should go into the statement that already runs per card. I'll widen `kRaiseNextSeq` into one UPDATE that does two things: it sets `next_seq = max(next_seq, ?2)` and adds `?3` to `row_count`. It should run whenever the net change is nonzero or `next_seq` has to move, so one statement covers both cases. A change that only removes rows passes `next_seq` as 0, and `max` leaves the stored value alone, so folding them together is harmless. If inserts and removals in one change cancel out exactly, the call is skipped when no insert landed, and it still runs when one did, because `next_seq` is then positive.

The counting has to follow what SQLite really did, not what the change set asked for. A removal takes every row under it, so I subtract `sqlite3_changes` after each `kRemoveRow`, not 1. This only holds if `kRemoveRow` is a single DELETE whose change count includes the whole subtree. Rows deleted by triggers or foreign-key cascades would not be counted, so the statement needs a look to confirm it is one DELETE. A removal of a row that is already gone reports zero changes and moves nothing. For inserts, I count only when `sqlite3_changes` is positive, so a duplicate id ignored by ON CONFLICT DO NOTHING adds nothing. New cards start at 0 in `kInsertCard`. `kMarkDeleted` resets the count to 0 alongside `deleted = 1`, matching `kDeleteRowsOfCard` wiping the rows. Because a bad count should never break a load, `Load` clamps the value at zero before the cast to `size_t`. A negative count then only costs a skipped reserve, never a failed or huge allocation.

Other things need attention too. The CREATE TABLE text now adds a NOT NULL column, so existing databases built with the old layout have no `row_count`. The schema version and upgrade path, which probably sit near the `meta` handling and `kCountLayoutTables`, need a look. An existing store needs a migration that adds the column and fills it from the current rows. Otherwise `kCardByID` would fail on old files. `image.rows` also has to be a container with `reserve`, presumably an unordered map.

Tests should pin the count to `count(*)` from `rows` after a range of cases:
- plain inserts;
- a duplicate insert;
- removing a row that has descendants, including descendants written by another session;
- removing an absent row;
- a mixed change that inserts and removes in one go;
- deleting the card, after which the count should read 0.

A load after these steps should still return every row, and `next_seq` should behave as before for changes that only insert.